The online demo sometimes fails once the device scan finishes. It ticks the found devices and moves on while the window's own port search is still probing the port, so the next job cannot open that port. The demo should wait until the port is free.

StartDemoWhenAsked polls until the demo can start. Right now it only waits while window.JobRunning() is true or ListView1 has no top-level items. After that it checks every item and goes on. The trouble is that when the scan ends, a port search starts, and that search holds the port while it probes it. JobRunning() probably does not cover the search. So the demo can start the next step while the port is still taken, and opening it fails. The fix is to also wait while PortSearchRunning() is true, using the declaration in link/uAxoPortList.h, which needs its own include here.

I prefer asking the search directly over adding a fixed delay. A delay would only hide the race. The other driver's button loop needs the same extra condition, since it can hit the same problem. A test should run a scan that ends in a port search. It should then check that the demo only ticks the items, and the next job only opens the port, after the search has finished.